Encrypted body decoding has no test showing that the LZMA memory limit also covers signed-file bodies, not only zip entries. A tiny limit should make body decoding fail with a clear "Memory limit error" message, and decoding should work normally once the limit is lifted. Without such a test, a regression that leaves body decoding unbounded would go unnoticed.

The body decoding tests already cover short or damaged bodies and stream layers that refuse unknown methods or huge reads. None of them checks the LZMA memory limit. The zip reader tests are gaining a scoped limit helper from the test support headers. With it, small entries still decode under 1 MiB, and an entry needing more than 128 KiB is refused with MZ_MEMORY_LIMIT_ERROR. Bodies probably go through the same LZMA layer, but nothing proves that the limit applies on that path, or that the error reaches the caller with the vesk3 prefix.

I plan a test that builds an encrypted body from Document(100) with SignedFileBodyPassword in a temp dir. Inside a scope, I set the limit to 16 KiB, which is far below what any LZMA decoder needs. I check that ErrorText starts with "Error expanding vesk3 xml file: Memory limit error". I use rfind at 0 so that any trailing detail is still allowed. After the scope closes, DecodeBody must return the plain text again. That pins down that the helper restores the limit and that the limit leaves no lasting state behind.